The rotate and flip commands accept any finite number for --degrees and any finite point for --origin. A turn of 1e300 degrees, or an origin at 1e308, is taken at face value. Such a value either fails later, deep in the transform, as a runtime error after the map has been loaded, or gives a result no map compiler can use. These values should be refused up front as misuse, with the command's usage and a message naming the allowed range and quoting what was typed. The range should be one full turn either way for degrees, and the map compiler's world for the origin, with the limits themselves allowed.

Today the option parsing for the transform commands already treats some --degrees values as misuse. "inf" and "nan" are refused with "--degrees must be a number", and a repeated option is refused with "--degrees given twice". Any finite value gets through, though. The same holds for the three numbers of --origin. The failure test for an overflowing transform depends on this: it passes --origin "1e308 1e308 0" with a 90 degree turn and expects the runtime "error 6 (Velkor): Overflow". Once the origin is range-checked, that case becomes misuse, so the test has to reach the overflow another way.

The root of the problem is that "finite" is far too weak a condition. A rotation beyond one turn adds nothing a smaller angle could not express, and a huge angle loses precision when it is reduced. An origin outside the region the map compiler handles cannot produce a usable map. It only moves coordinates somewhere they overflow or get rejected later. Leaving these values to the transform's own overflow check is the path the code suggests today, but it reports the failure as a map error after loading. It does not point at the argument the user got wrong. Checking during argument parsing gives the misuse exit with the command's usage, which is what the misuse test expects for every entry.

So I mean to bound --degrees to the closed range -360 to 360, with the message "--degrees must be between -360 and 360 degrees, not \"…\"". I will bound each axis of --origin to -131072 to 131072, with "--origin must lie within the map compiler's world, -131072 to 131072 on each axis, not \"…\"". Both messages quote the raw text as typed, the way the existing "inf" message does. The origin check should live wherever --origin is parsed, so that flip and rotate share it. Flip takes --origin but has no --degrees, and both need the check.

The edge cases are the limits themselves. -360 and an origin of "131072 -131072 0" or "-131072 0 131072" must be accepted, so the comparisons are inclusive. Values just past them, -360.5 and -131072.5 on the z axis, must be rejected. I also want one hugely out-of-range case for each check, 1e300 degrees and an origin of "1e308 0 0", in the misuse table.

The overflow failure test still matters, because it shows that a failed transform leaves neither an output map nor rewritten notices, and no temporary files. I will feed it a map whose brush has a point at 1.5e308 on both x and y, and rotate by 45 degrees about the default origin. The rotated x and y then come to about √2 × 1.5e308 or 0, and the former exceeds the largest double, so the overflow still comes from the data and not from an argument. I will give that brush a second plane and non-zero texture scales. The old map's scale of 0 might otherwise trip a different check first, so this way the coordinates are probably the only thing wrong. The file becomes huge.map, and the expected folder contents change to match.

The tests should pin down four things. Each out-of-range value exits as misuse with the exact message. The limits themselves succeed with status 0, using a small map with one origin entity. The overflow case still reports "error 6 (Velkor): Overflow" and leaves the folder holding only good.map, huge.map and notices.txt, with the notices file untouched.